The web remote has several gaps. Opening the page without a token only returns a bare JSON error, and the page cannot load any files before the user gives one. A token in a link is compared undecoded, so escaped characters never match. An address can send wrong tokens as often as it likes. The whole gate only runs after the body has been read.

Answers from the remote are handed to whatever question is open, whatever key asked it. They may contain control characters. The caller never learns whether the answer was actually used.

Status should also report turns and the new refusal counts.

Today `handle` runs everything in one pass. It counts the request, calls `authorised`, checks the origin, then checks the body limit and routes. `authorised` returns a bool. Without a token it accepts only local host names. With a token it takes `queryValue(request.query, "token")` as raw text, lets a Bearer header override it, and compares the two. A failure always becomes the same JSON 401 through `refuse`. Because the server only calls `handle`, all of this happens after the body has arrived. That is why the server header now offers a `screen` hook, which judges a request from its head before the body is read. It also carries `screened` and `remoteAddress` on the request.

I split the gate into `screen`, which counts, checks the token and checks the origin, and a thinner `handle`. `handle` calls `screen` only when `request.screened` is false, so direct calls such as the tests still pass the whole gate. I prefer returning an optional response from `checkToken` to keeping the bool. The refusals now differ from each other: a 429 with the wait in whole seconds, rounded up; an HTML form from `tokenPage()` for a GET of `/` or `/index.html`; JSON otherwise. One bool cannot say which of these applies.

The throttle is keyed on `remoteAddress`. A success clears it, and only a non-empty wrong token counts against it, so a first visit that carries no token is not held against anyone. `isPublicFile` lets GETs of `/app.css`, `/app.js` and `/favicon.ico` through, but not WebSocket upgrades, so the token form can load its style and script. A POST to `/app.js` still gets 401. Those two files are served from `remotePageStyle()` and `remotePageScript()`. The page's own code probably has to be split to supply them, which still needs a look.

Query values are now percent-decoded. I keep '+' literal, because a token holds no blank and a link typed by hand keeps its '+'. A '%' without two hex digits after it is copied through as it is. I should also check that `i + 2 < text.size()` treats an escape at the very end of the string correctly. Since the index of the last character is `size()-1`, this bound does allow an escape that ends on the last character.

For answers, the seam changes from `currentQuestion`/`answer(text)` to `current()` returning an `AskedQuestion`, and `answer(text, serial)` returning a `Delivery`. Passing the serial means an answer that was meant for one question cannot land on the next. The answer is also refused with 403 unless the question's key is non-zero and listed in `access_.keys`. The one-line check widens from CR/LF to every byte below 0x20 and 0x7F, which rules out terminal escape sequences. Each outcome maps to a status and a `used` flag: Used gives 200, Refused gives 400, NotOpen or NoQuestion give 409. `questionJson` feeds both the old `question` string and a new `answer` object that holds `answerable` and the key's name. Status also gains `turns`, `throttled`, `slowBodies` and `largeFrames`. Adding these to the header's counts and to the status struct is done elsewhere.

Tests should pin down several things. The script is served without a token, and a POST to it is refused. An answer containing an escape character gets 400. A question that is not open gives 409 with used false. A key that is missing from the list gives 403, and an answer outside the question's range gives 400. A good answer is recorded exactly once. The throttle's growing waits, and the HTML form on `/`, deserve their own cases.